Every insert and update rebuilds its SQL text from the table descriptor and looks it up in the statement cache by that text. That cache has a size cap and is shared with callers' own queries. Once callers fill it, the insert and update statements are prepared again on every call. The per-write cost should stay small and steady no matter how many ad hoc queries run.

Select results have their own problems. They can't be handed to code that expects a plain malloc'd block it frees itself. Running out of memory while reading rows should be logged as a failed select rather than thrown.

Today `db_insert` concatenates "INSERT INTO T (c1, ...) VALUES (...)" on each call, using `SQL_NOW` for TIMESTAMP columns unless the import flag is set. `db_update` builds "UPDATE T SET ... WHERE key = ?" the same way. Both pass the text to `Stmt`, which hashes it into the single `map` of `DB_STMT_CACHE`. Entries go into that map only while it is under `DB_STMT_CACHE_MAX`. So there are two costs: a string is built and hashed for every write, and the statement is re-prepared and finalized each time if callers' texts got there first. The statement for a given table and mode never changes, so this is wasted work on the hottest path.

I'll keep the text-keyed map, renamed `by_text`, for caller queries. Beside it I'll add per-table maps keyed by the `TABLE_DESCRIPTOR` pointer, one per statement kind: plain insert, import insert, and update. The two inserts differ in their TIMESTAMP placeholders, so they need separate slots. A second `Stmt` constructor takes the table, the kind and a builder function, and calls the builder only on a miss. These maps need no cap, since their size is bounded by the number of descriptors times three. The destructor finalizes every map.

Raising the cap wouldn't remove the per-call string building. Preparing everything when the database opens would prepare statements for tables that are never written. Keying by pointer assumes descriptors are long-lived static data that outlive the context; that is probably true, but I'll confirm it. The prepare-and-check-tail logic moves into a private `prepare` so both constructors share it. `rc_` goes away if nothing reads it. The SQL builders become free functions, `insert_statement<Import>` and `update_statement`, keeping the full column list because older tables may order columns differently.

One edge case is an update on a table holding only its key. The builder used to discover that after the loop through `first`. Now `update_statement` would emit "SET  WHERE", so `db_update` must bail out before building. I'll check `table->column_count < 2` and return 0, placed before taking the locks. I need to confirm that `column_count` counts the key column.

Separately, `DB_ROWS` becomes a movable, non-copyable class over a malloc'd block. It gets `append()`, which realloc's geometrically and zero-fills each record, `data()`, `bytes()`, and `release()`, after which the caller frees the block with free(). `read_rows` calls `append` instead of resizing a vector. A null return is logged as an out-of-memory select failure instead of escaping as `bad_alloc`. `count` is now maintained by `append`, so the manual increment goes. Any code touching `rows.data` as a vector, including tests, must switch to `data()` and `bytes()`. An empty result now has a null `data()`.

Tests should cover repeated inserts and updates on the same table still reading back correctly through the cached statement. They should check that import and non-import inserts on one table keep their own timestamp behaviour. They should confirm an update of a key-only table returns 0, and that an empty select yields null data. The timestamp checks compare against `time()`, which reads a coarse clock that may lag SQLite's `strftime('%s','now')` by a tick. I'll loosen those upper bounds by one second so the tests don't flake.